Replacing an already installed car during an install deletes the old car's files for good. The question even warns that they "will be PERMANENTLY deleted", so a player who clicks Yes by mistake, or who wants the old version back later, has nothing left. The replaced car should go to the desktop Trash instead, and the question should say so. That means the home Trash, or the one at the top of the disk when the cars folder sits on another disk. If the Trash cannot take it, the car must still not be lost, and the install report should say where it ended up.

Right now the installer decides, in its own `wanted` member, which cars of the plan arrive. It skips names with a folder-name fault, duplicates within the archive, plain files in the way, and standard game cars. When a same-named car is already installed, it asks through MsgBox whether to replace it, warning that its files will be permanently deleted. The replaced car ends up inside the hidden unpacking folder after `replace()`, and that folder is removed with everything in it, so the old car is simply gone. `arrive` then only logs "Installed" or "Replaced".

To trash the old car, each arrival needs to know which trash it goes to. That depends on where the cars folder lives: the home trash, or a `.Trash-<uid>` at the top of another disk. So working out the arrivals now needs the cars folder. The question text changes too, and the decision gets more involved. I'd rather move the whole choice out of this class into its own unit, `Arrivals::Wanted`, taking the plan, the source name, the installed cars, the cars folder and the line list to write skips into. `Arrival` moves with it and gains a `trash` field. The installer keeps using it through a using-declaration. This file then no longer needs MsgBox or modFolderNames directly. It also probably makes the choice testable on its own, without a full install.

In `arrive`, after a car is in place, a plain install still just logs "Installed". For a replacement with a trash, I call `trashReplaced` on the unpacking folder, passing the arrival's number as the unpacked name, the target and the trash. An empty trash counts as success, so in that case the old car presumably still goes with the hidden folder as before. If trashing fails, the report line becomes "Replaced X, but the installed car …" followed by the failure message. That message is written to read as the rest of the sentence.

The failure cases matter most. `MoveToTrash` can move the folder but fail to get the trash records onto disk; then the car is in the trash and the message says so. If the move itself fails, the car shouldn't vanish with the hidden folder. It gets renamed back into the cars folder beside the target as " (old)", or " (old N)" for a limited run of numbers, stopping early when a rename fails for a reason other than the name being taken. Failing all that, it stays in the hidden folder, which is then kept so the next start can retry.

Another edge: on disks without an atomic name swap, an install killed between renames is finished on the next start. After a swap, the new and the installed car sit under swapped names in the hidden folder. So the journal also records the installed car's on-disk number to tell them apart. Older journals without that number must still be read, which is why two or three fields are both accepted. `writeDown` takes its list by value to fill those numbers in.

Tests should pin down several things. The new question text is "Replace it? The installed car goes to the Trash." After Yes, the trash's files folder holds exactly the old car. After No, it is empty. On a separate disk, the disk-top trash is used rather than the home one. In the kill-at-every-step test, the old car is never lost: at each cut it is either still in the cars folder or in the trash, with at most one trashed copy.